The cash link's open paid items take longer to list as the billing assessment table grows. Nearly every row there was linked or used long ago, and only a handful per receipt are still paid and waiting. Today both the full list and the per-receipt list of exams look through that whole history. The cash window should stay quick however many years of assessments pile up, on SQLite and PostgreSQL alike. Both lists must keep the same columns, rows and order. It should also be possible to measure the list against a realistically large table.

Right now the file builds its query from a prefix, kOpenItems, which selects the assessment columns and left-joins BUILD_FILE.tbCoVekExam so the description can fall back to the exam name or the item code. cash_items::openItem() then adds the open-item condition. cashLink orders the result by ORNumber and AssessLine. receiptExams puts "a.ORNumber = ?" in front of the condition and orders by AssessLine only. No index on BILLING.tbCashAssessment matches this search, so each call probably scans the whole table, most of which is linked rows that never qualify.

The open rows are a tiny fraction of the table, so a partial index that holds only them fits better than a full index on ORNumber and AssessLine. It stays small however much history builds up. I'll add it as a new Schema step for "cash_link" at version 2: CREATE INDEX IF NOT EXISTS on (ORNumber, AssessLine) WHERE OrvanUsed IS NULL AND Status = 'P'. Both planners use a partial index only when they can prove the query's WHERE clause implies the index predicate. So the condition the query emits has to line up with that predicate. I still need to check that openItem() expresses exactly OrvanUsed IS NULL AND Status = 'P' on alias a. The key order (ORNumber, AssessLine) serves the full list's ORDER BY and also the receipt lookup.

I don't want three places gluing SQL fragments together and drifting apart. The whole statement moves into cash_items::openItemsSql(), with an optional extra filter. The benchmark can then prepare the very same text the procedures run. That shared function lives in the shared cash header, and kOpenItems goes away here. With a receipt filter it should still order by AssessLine within the receipt; ORNumber first is harmless when only one receipt matches. The COALESCE description and the join must stay as they are.

A test should check that cashLink and receiptExams return the same rows in the same order as before, including items with no description. It should also check that linked or unpaid items stay out. Applying the schema twice must leave one index. It is worth checking on both backends that the plan actually uses the partial index. The benchmark fills a large table where one row in 5,000 is open and compares the procedure against a bare driver loop over openItemsSql().